After commissioning writes a new station address into a module, the program then waits for the module to be removed at its old address. Once that write is answered, the module no longer responds there. The removal check should follow the module to the address it actually answers at.

CommissionOne takes the station by value, builds a CommissionRun for it, runs the steps and fills the result row. The caller then probably passes that same station to AwaitRemoval. If the run wrote the profile's station and the module answered, the module now answers at the new address. Waiting for removal at the old one watches the wrong station, so the check likely ends too early or hangs. Station() does not fix this, because it switches to the profile's address as soon as the profile is written, from the restart on, and that may happen before the write is answered.

I am adding AnswersAt() to CommissionRun. It keeps the station until the address write is answered and then gives the profile's address. CommissionOne will take station by reference and set it from AnswersAt() right after RunSteps. It sets it before any early return, so a failed run still reports where the module answers. Callers need a look to make sure they pass an lvalue and hand it to AwaitRemoval. A test should cover three cases: the write is answered (removal is awaited at the new address), the write is never answered (the old address is kept), and the profile keeps the same address.